Every client-side fake in the tests, such as the event sinks that answer GetExpressionValue and the foreign double array, hand-writes the same IUnknown and IDispatch plumbing: QueryInterface, AddRef, Release and three E_NOTIMPL stubs. The copies have already drifted. One sink fakes its reference counts with constants while the foreign array keeps a real count. Any change to how these fakes answer has to be made in several places. I want each fake to state only which interfaces it answers and what its Invoke does, with the shared COM behaviour in one place.

In this helper, TSink derives straight from IDispatch. Its QueryInterface hands out this for IID_IUnknown, IID_IDispatch and DIID_IMathProcessorEvents. AddRef and Release return fixed values, 2 and 1. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return E_NOTIMPL. The session sink elsewhere is an almost identical copy. TForeignArray repeats the pattern over IDoubleArray but keeps a real refs counter. So one idea, a client object that answers a few IIDs, is written three times and does not behave the same each time.

I'm moving that plumbing into a shared base, TClientObject, kept in support/ClientObject.h and templated on the interface it implements. TClientObject<> serves the plain dispatch sinks and TClientObject<IDoubleArray> serves the array. Each fake then overrides a single Knows(riid) predicate and keeps only its Invoke and its own members. The other option is a macro, or trimming each copy where it stands, but both leave the reference-counting behaviour up to each class, and that is the drift I want to remove.

The delicate part is which IIDs the base answers by itself. In this file I plan to have Knows return only DIID_IMathProcessorEvents. The session sink and the foreign array still list IID_IDispatch explicitly. Before I drop it here I need to check that the base answers IID_IUnknown and IID_IDispatch for TClientObject<>. If it doesn't, this sink would stop handing out IDispatch, which it does today. The E_NOTIMPL type-info methods also have to stay the same in the base, because callers reach these sinks only through Invoke. I also need to check that the base's reference counting doesn't free stack-allocated sinks. The old constant AddRef and Release made those harmless.

While I'm in the file I'll tidy a little. I'll shorten the sink and Line comments, drop the comment above Values, and fold Line's two reads and two writes into comma-joined statements without changing what it does. The tests should show that the processor still reaches the handler through Invoke, with the events count going up. They should also show that QueryInterface for DIID_IMathProcessorEvents and IID_IDispatch still succeeds, and that an unknown IID still gets E_NOINTERFACE.